The target of a reading, meaning a band or a free frequency, and the errors raised while claiming a rotator, are tied to the rig. An SDR scan uses the same ideas, so they belong to a shared receiver layer. Rig and SDR code can then name one target and one error type. This test file needs to follow that move.

The rig header currently defines its own RigTarget, ResolvedTarget and Reading. Those definitions move into receiver headers, and the rig code now takes receiver::Target and returns receiver::ResolvedTarget. In this test file, the scan test still calls rig::ResolveTarget with rig::RigTarget::Band("40m"). That name will no longer exist, so I change it to receiver::Target::Band("40m") and keep rig::ResolveTarget and the empty rig::ReadingPlan as they are. The rotator-claim test catches rig::RigError around ClaimRotator on a rotator that is already held. I make it catch receiver::ReceiverError instead.

That catch only works if the claim error is a ReceiverError or derives from one. I still need to check this in the rotator claim code, because if it is not, the test lets the exception escape. The test should keep pinning the message text "rotator in use by rotator test (pid ". It should also keep checking that rig::ResolveTarget still resolves the 40m band that OpenScanSdr takes for the fwtest driver.